Gathering the files to send checks each name on the computer's disk directly, one after another, and with no time limit. A hung network folder can freeze the whole send. Each name should be checked without one slow name holding up the others. A name that does not answer in time should count as not found.

Today GatherTransmitPaths calls std::filesystem::status on each folder-plus-name path in turn. A missing name gives message 6 and a folder is skipped. Nothing limits how long status may block, so one stuck mount stalls the user interface. ComputerLookUps already puts single look-ups under a deadline. I could call its single-path lookup in the loop, but then every name could use up its own full deadline, one after another. Instead I give ComputerLookUps a batch Kinds call. It asks all paths side by side and waits until one shared deadline. It hands back an empty optional for any path that has not answered. GatherTransmitPaths takes a const ComputerLookUps& that defaults to {}. I build all the paths first, then walk the answers in order. An empty answer or kNone shows kMessageCannotFind with the name. kFolder is skipped, and the existing 8.3 check stays where it is.

The batch splits its paths over a limited number of calls, so thousands of names do not start thousands of threads. A test should pin down three things: a hanging path gives nullopt while the others still answer, an empty batch gives an empty result, and a large batch stays within the thread limit. The callers of GatherTransmitPaths probably need a look so they pass their context's computer look-ups.